FTP connections can only be made directly today, so users behind a SOCKS proxy (version 4, or 5 with or without a login) cannot reach their servers. Connections, including data connections, should be able to go through such a proxy. Proxy failures should be reported clearly, naming the proxy by host and port.

The header describes the connection as plain FTP over IPv4 with no proxy. Adding SOCKS brings a family of new failures: proxy unreachable, login refused, not allowed, target unreachable or refused, generic failure, and a bad reply. The user-facing text code needs to group these statuses and word each one around the proxy's address. So in this file I am adding IsFtpProxyStatus, which returns true for exactly those seven statuses and false for everything else. I am also adding FtpProxy::Address, which gives "host:port" with the port as a plain decimal number. That way every message names the proxy the same way, and the password is never part of it.

I am using a switch with a default branch, rather than a range comparison on the enum's order. That keeps the set explicit if more statuses are added later. The socket connection, the SOCKS handshake and the failure-text code change alongside this. A test should check that each proxy status is recognised, that Ok and the existing FTP statuses such as AccountNeeded are not, and that Address formats the default port 1080 and a custom one correctly.